When vcomd restarts, or gives a port a fresh pty, a client that is already connected loses its channel. Its next IoControl call then fails, even though the interface can be opened again straight away. That failure reaches the application for no good reason. The call should recover quietly on its own, and report the real outcome of the request.

At present VcomdOpener::IoControl builds the request and calls Exchange once. If that returns a negative count, it gives up and returns false. Elsewhere the daemon is getting the ability to rebuild a port's pty: MakePty is being split out of SetUpPort, and there is RenewIfLocked. So a dropped connection becomes a normal event and not a fatal one. When Exchange fails and m_lost is set, I want to call Reopen once and then send the same request again. If the reopen works, the second Exchange decides the result.

I keep the first Failure in a copy. If Reopen fails, the caller then sees the original cause rather than the reopen error. I retry only once and only when m_lost is set, so other failures and plain request errors still come back unchanged. I also need to check that Reopen leaves the object in a usable state. A test should drop the connection during a call and check that the retried answer is returned, and that a failed reopen reports the first error.